Library-level code has no way to report diagnostics. Logging only goes through a socket's own logMessage, so anything that fails outside a socket cannot be logged. The library needs a process-wide log sink that can forward a severity, file, line, message and user context to a callback the user installs.

Today the only logging path I can see is socket-bound. The KOR_SOCKET_OP guard catches a KOR::Exception, logs it at level 1 through the socket's logMessage, and rethrows. It is being moved into a shared header so it can be used in more than one place. Library code that owns process-wide state, such as the CRYPTO callback managers and the lock vector, has nowhere to send a message. I want a global LogFunction object that lives alongside those globals. It goes first in the ordered list, so it is constructed before the managers and destroyed after them, which keeps it usable while they tear down. An accessor, detail::logFunction(), hands it out so other files don't refer to the global directly.

LogFunction::log must tolerate the case where no callback is installed. It does nothing then, and otherwise calls the function with context, file, line, severity and the text as a C string. Installing and setting the callback still needs a look in the header, log_function.h. Thread-safety of replacing the function while another thread logs is a probable concern for that header too. A test should check that log with no function set is harmless, and that a set function receives exactly the given context, file, line, severity and text.